When a race frame uses a cached backdrop picture, every sky row is copied out of that picture pixel by pixel. That includes the band of sky above the panorama's peaks, which is often a single flat colour. Reading those rows is wasted work on every frame. We want the flat top of the sky put on screen without reading it back from the picture. The frame must look exactly the same as before, pixel for pixel, in every demo race, whether pictures are on or off. Targets or pictures that are not plain 16-bit surfaces must keep working as they do now.

Right now, in paintBackdrop, when backdropPicture hands back a picture, the frame draws it with one drawRegion call. That call covers the full width and every pictured row, starting from row 0. Then it paints the overlay places, and the rows below are clipped and painted separately. The picture is repainted inside backdropPicture only when the key changes and the backdrop stood still. So most frames copy identical pixels out of a picture that has not changed. The topmost rows are typically open sky of one value. Copying those means a read of each source pixel plus a write, when a write alone would give the same result.

My plan is to measure the plain band once, when the picture is painted, not on every frame. After backdropPicture paints and stores the key, I scan from row 0 down. I count how many leading rows, up to key[1], consist entirely of the first pixel's value. I keep that count and the value in RaceSceneStatics next to the key, since they are valid for exactly as long as the key is. clearBackdropPicture has to zero the count as well, so a stale band can never outlive its picture. Scanning inside paintBackdrop each frame would throw the saving away. Storing a flag on the picture object would mean touching the platform image class, whereas the statics already own the key.

At draw time I fill only the smaller of the stored plain count and this frame's rows. I use pixels::fillSolid straight into the target's surface, then drawRegion the remainder starting at that row. This path is valid only if both the target and the picture are kRgb565 and the target has a surface. In that case the 16-bit value copied raw is exactly what drawRegion would have produced. Otherwise the starting row stays 0 and the existing full copy runs unchanged. The fill starts at screen row 0 and ignores dx/dy and the current clip. The existing drawRegion call also lands at 0,0 with the same width, so it probably writes into the same region. I should still check that the clip at that point does not cut the sky rows. When every row is plain, the drawRegion is skipped entirely.

There are several edge cases in the scan. A picture with no surface, a row count below 1, or one above the surface height all leave the count at 0. An empty scan does the same, because the first row must match its own first pixel or the band has no rows. A scan that stops at row 0 still writes the value, but with a count of 0 that is harmless. The scan checks the surface's full width, which may be wider than this frame's width. That is conservative, never wrong.

The demo-race test already compares screen hashes with pictures on and off for all six rows. That stays the real guard that filling is pixel-identical. I will add a count of frames that had a key and a nonzero plain count, and expect it to be above zero. That way the test shows the fill path actually runs, instead of quietly falling back to the full copy.